When a map file passed to `nolva view` contains the byte the viewer page uses to separate a map's pieces, the page cannot split that map back apart correctly. Such a map should instead be carried whole, so every map still comes back byte for byte.

Right now append_map calls split_map on every SVG. It then splits the base into layers and builds an index, and it falls back to carrying the map whole only if one of those steps gives nothing. The page joins the pieces with kSeparator, which is probably the NUL byte judging by the new test case. No real XML text can contain that byte, but a file handed to `nolva view` can. If it lands inside a table's orbits, the reader on the other side would split in the wrong place and rebuild a different map.

I check for kSeparator once, up front, before calling split_map. If it appears anywhere in the SVG, the map goes down the existing whole-map path. I could make split_map reject it instead, but a single check at the entry point covers every piece at once and needs no change further down. The byte-for-byte test should cover a NUL placed inside orbits and expect it to be carried whole.